ZeroBorder clears the last two rows and columns of the harmonic matrix one double at a time. It runs often, and the rest of the core already works on pairs of lanes. It should clear the same cells, to +0.0, in fewer, wider stores.

Right now ZeroBorder writes scalar zeros in two loops. The first sets m[i][11] and m[i][12] for rows 0 to 12. The second sets m[11][j] and m[12][j] for every j below kBodies. The cells in each row are next to each other, and core_detail already has a Pair type and StorePair. So I can write a value-initialized Pair (+0.0 in both lanes) once per row over columns 11 and 12. For rows 11 and 12 I can step j by two up to kBodies - 1 and store pairs. The last column then gets a scalar store. If kBodies is odd, which is probably the case, that covers every cell exactly once. If it is even, the final cell is written twice, which does no harm. I keep the loops plain rather than reaching for a memset, so the +0.0 meaning from the comment stays explicit.

&m[i][11] sits at an odd column offset, so I need to check that StorePair does an unaligned store. If it needs alignment, this is wrong for some rows. A test should fill the matrix with -0.0 and other sentinels, call ZeroBorder, and then check two things. Every border cell must be +0.0 with a clear sign bit. Every interior cell must be unchanged.